When tables are kept whole and table notes are gathered, the point scan enters every table and records each one's rows and extent. That is wasted work for tables that fit on a page. Those tables should stay one plain block with no row look-up. A table taller than a page should still keep its rows, so it breaks between rows rather than through them.

Right now findPoints computes `enter` as true when the table is not kept whole or whenever `tables` is given. With table notes, every whole table is therefore descended into, its extent goes into wholeBlocks, and its rows go into rowPoints. That descent only matters when the table cannot fit on one page. For a shorter table it adds rows and a whole block that do nothing, because the table already moves as one piece. So I will add the condition `geometry.height() > options.pageHeight` to the entering rule. I will also push the whole-table block only when we actually enter. A table we do not enter stays a single block through tablePoints, as it does without notes.

PointScanOptions needs a pageHeight field, and the caller has to fill it from the slicing's page height. I should also update the doc comment on findPoints. The comparison is strict, so a table exactly one page tall is not entered. With pageHeight left at 0, any table of positive height is still entered. A test should run the invoice with PostEntireTables both on and off. For a table spanning pages, it should check that headers repeat and that jumps land on their rows.